The tool's progress-line class is still named `Progress`. Other classes in the tool already carry a C prefix, such as `CPartialFile`, `CItemList` and `CSceneItem`, and the error and temporary-folder classes are moving to it as well. Rename the progress class to match, so that class names read consistently across the tool, without changing any behaviour.

The header declares `Progress`, which has a silent default constructor, a constructor taking an output stream, a destructor that calls `Finish`, deleted copy operations, and the static `ForCommand`. That function picks standard error when `--progress` is given or when standard error is a terminal. Nothing about this logic is wrong. The only problem is the name, which breaks the C-prefix convention used by `CPartialFile`, `CItemList` and, after this pass, `CToolError` and `CTemporaryFolder`. I'm renaming in place to `CProgress`. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

Every use has to follow: the definitions of `ForCommand`, `Step` and `Finish`, and the local variables in the build, extract, make-scr and slideshow commands. The signatures of `LoadInput` and `WriteEmbeddedFiles` change too, along with the silent instance in `LoadInput(path)`. I should also update the comment that still calls it "a silent Progress". A clean build is the real check here, and existing tests that exercise the silent path and `--progress` output should pass unchanged.